2D drawing at the start of a frame currently runs with the depth test on, because the game view's frame start enables it directly in OpenGL. Into a target with a depth buffer, such as the application surface, this 2D drawing writes depth. A 3D scene drawn afterwards, such as a room's backdrop, is then hidden everywhere. 2D drawing should leave depth alone, and depth testing should apply only in 3D mode.

At frame start, QKGLView::beginRender calls glEnable for GL_SCISSOR_TEST, GL_BLEND and GL_DEPTH_TEST without going through g_RenderStateManager. The manager keeps an applied copy of each render state, and it probably sends only values that differ from that copy. So if it already believes the depth test is off, its next Apply sends nothing, and GL_DEPTH_TEST stays on for 2D drawing. I could remove the glEnable calls, but other paths may rely on them. Instead I'll tell the manager that RS_ZENABLE, RS_ZWRITEENABLE and RS_ALPHABLENDENABLE are in an unknown state. A ForgetApplied(id) method sets the applied value to the complement of the wanted one and marks the state dirty, so that Apply always resends it. Out-of-range ids are ignored. Scissor stays as it is.

The test should draw a quad in a Draw event and check three things. GL_DEPTH_TEST must be off during 2D drawing. The depth read under the quad must still equal the clear value of 1.0. The test must be on again once GR_3D_Enable(true) is set.